Movies that use event sounds do not play today. These are sounds defined once and started by a frame, once or looping, such as clicks and jingles. The reader rejects DefineSound and StartSound as unsupported "sound effects (event sounds)", so such a movie will not load at all, even when its sounds are plain MP3 that the player can already decode for stream sound. I want these simple MP3 event sounds to play for the number of loops the frame asks for. Cases the player cannot honour, like stopping, envelopes, in/out points or overlapping copies, should still be reported as unsupported.

Right now the StreamSound constructor builds its own mpg123 handle. It sets up the decoder, quiets it, and pins the output to the movie's stream rate and channel count at signed 16-bit, all from movie.Sound(). An event sound needs exactly the same decoder, but with its own rate and stereo flag taken from its DefineSound header. I'll move that setup into a free function in an anonymous namespace, NewDecoder(rate, stereo), which returns the handle or throws. StreamSound then just passes movie.Sound().rate and .stereo through its initializer list. Copying the setup twice would make it easy for the two to drift apart.

For EventSound, the parser side probably stores an SwfEventSound with the offset and length of the MP3 frames in the movie's bytes. The sound has no per-frame blocks, so it needs no frame-by-frame feeding the way StreamSound does. I can feed the whole body in one mpg123_feed and read until the decoder asks for more. Looping means feeding the same bytes again, up to loops_ rounds. loops_ is clamped to at least 1, so a StartSound with a loop count of 0 still plays once. StartAt closes and reopens the feed and resets the counters. It ignores its position argument, because an event sound always plays from its start.

The edge cases are in Read. MPG123_NEW_FORMAT and a successful read that produced data both mean keep reading. Anything else, such as needing more data or an error, means the current round is used up. If every round has been fed, the sound ends. It also ends if a round was fed and gave nothing at all, which covers damaged data or a zero-length body. Without that second condition, a bad sound would refeed the same bytes up to loops_ times for no output. With it, the loop stops at once. gave_ is reset after each feed so it tracks each round on its own. The destructor deletes the handle. EventSound's declaration in the header needs the new members and a StartAt/Read matching StreamSound's interface; I still need to check how the mixer or playhead picks up frame_.startSounds and keeps a second copy of a sound from starting while one is still playing.

Tests should decode an event sound and check that it gives about samples × loops output samples and then returns a short read. They should also check that a body of garbage ends right away instead of hanging, and that StartAt(0) replays the sound from the beginning. They should confirm that a StartSound with a stop flag or an envelope is still reported as unsupported.